When the free-cluster sweep finds the entry sets of a deleted folder in a free cluster and no deleted folder's clusters come before that cluster, there is no folder to attach them to. Those files must still show up. They belong in a deleted folder named "LOST DIR" at the end of the root, and a test should hold that in place. The build's documentation should also describe the sweep: its progress steps, how it is cancelled, and the "LOST DIR" folder. Finally, the warning about too many kept clusters should be logged once, not repeated.

SweepFreeClusters already looks through the clusters the allocation bitmap marks free, after the walk. It keeps clusters that hold checksummed entry sets, up to kMaxSweepKeptBytes, and joins them to the folders such sets describe. Sets whose cluster has no deleted folder's clusters before it have nowhere to go. The lost_name parameter suggests they are meant to land under a catch-all folder, but nothing tests that path. When the kept budget runs out, the code logs "exFAT: too many free clusters hold entries; the rest are passed over" and breaks out of the loop over holds. If the enclosing loop goes on to the next batch of clusters, which is probably the case, the same line is logged again for every batch. A kept_full flag that is set once and checked before logging keeps it to one message without changing what is kept.

The public comment on the build should say that the sweep runs after the walk and adds one step per read. It should also say that the sweep is cancelled like the walk, and that orphans go into "LOST DIR" (callback text 1608) at the end of the root.

For the test, I use the exfat-512 fixture. I take the first cluster of the deleted folder "gone" and read the bitmap from cluster 2, which assumes the fixture places it there. Then I find the first free cluster below "gone" and copy gone's cluster into it. The copy carries valid checksums, so the sweep takes it, and no deleted folder precedes it. An ASSERT_LT guards that the fixture really has such a free cluster. The test expects gone/one.txt and gone/two.bin to stay where they are, and the same names to appear again under LOST DIR. It also checks that LOST DIR is a folder and is marked deleted.